Colour-managing a multi-page print job is slow when the printer profile is a colour-table (LUT) profile. For every page, `xImage::ColorTransform` rebuilds the transform from the two profile files, and that build costs more than converting a whole 300-dpi page with it. A job normally uses the same two profiles on every page, so the work is repeated for nothing. I want later pages to reuse the earlier work, with the same output as today. If a profile file is replaced between pages, the new contents must be used. If it is removed, the page must fail with the usual "OpenProfileFromFile … failed" log.

Today `ColorTransform` opens both profiles with `cmsOpenProfileFromFile` and builds a BGR_8 to BGR_8 perceptual transform with `cmsCreateTransform`. It then drops the profiles. Each padded scan line goes through a scratch buffer, is copied back, and has its padding zeroed. Nothing survives from one call to the next. A transform into a table-based printer profile is expensive to build, and every page of a job asks for the same pair, so most of the time goes into rebuilding something identical.

The fix is to keep the last transform made. The real question is what to key it on. Keying on the two path strings would be the cheapest, but it gets it wrong when a profile file is rewritten in place between pages. Modification times are also unreliable for a file swapped quickly. I will read both files fully into memory on each call and compare the bytes with what the kept transform was built from. Profiles are small next to a page, and reading and comparing them costs far less than building the transform. As a side benefit, when the bytes differ I already have them and can open the profiles with `cmsOpenProfileFromMem`, so each file is read only once.

One entry is enough: a job uses one pair, and a single static slot holding the two byte vectors and the owning transform handle keeps it simple. The cache is only updated after a transform has been built successfully. A failed open or create returns early and leaves any earlier entry alone. `CachedTransform` returns a raw handle, so the caller does not own the kept transform. For paths I cannot read as a plain file, or that read as empty, I fall back to `cmsOpenProfileFromFile`. Little CMS then reports the failure exactly as before, with the same "OpenProfileFromFile %s failed" and "cmsCreateTransform failed" messages. If the fallback still succeeds, that transform must not be cached, because I have no bytes to compare against next time. So it is passed out through an owning `TransformPtr` held by `ColorTransform` and freed when the call ends.

A removed file is the edge case that matters most. The read fails, so the kept transform is never consulted, even though the previous page used the same path. The fallback open then fails and logs as before. Nothing reaches the rows, so the page stays as it was. A file replaced with different contents fails the byte comparison, and a new transform is built and kept.

While I am in the row loop, the scratch buffer turns out to be unnecessary. Input and output formats are both BGR_8, so `cmsDoTransform` can work in place on the scan line. The padding after the last pixel is still zeroed as before. The profiles are still closed right after the transform is created, since the `ProfilePtr`s go out of scope inside the helper. I need `<cstdio>` for `fopen` and `fread`.

Tests should pin down the reuse behaviour. First, transform one page to the table profile and one to the gamma profile, and check that they differ. Then overwrite the gamma file with the table file's contents and check that the next page matches the table output. Second, after a successful page, delete the gamma file. The next call must return false, log the open failure for that path, and leave the page bytes untouched. The existing tests for the other-colour-space profile and for null paths must keep passing unchanged.